Several report tests each rebuild the same audit setup and the same report request by hand: company, "Audit" template, group field, and a request spanning 01/01/02 to 12/31/29 with every evaluation selected. The copies drift and bury each test's real intent. Share them, with report output unchanged.

Today the group summary, answer chart, evaluation report and report window tests each hold their own m_bed and m_audit, repeat the setCompany("Halvane", 3) / addTemplate("Audit") / addGroupField sequence, and the group summary and answer chart tests fill a ReportRequest field by field. This test has the same request-building block inline for its group summary case. I am moving all of that into a shared AuditReportTest base: startAudit(engine, groups) sets up the testbed and template, group(name) resolves a group value, and auditRequest(name, evaluations) fills the report name, template key, "Audit" text, date range and selected evaluations.

This class still derives from QObject and keeps its own m_audit, so a member form that reads the base's template key does not fit. It needs a form that takes the template key explicitly, probably static. The caller still sets columnFields and variant itself. Tests should confirm the recorded report rows match exactly what they matched before.